The code page tests are scattered across many small cases that each check a single encoding. The same pattern appears again and again: encode to known bytes, then decode them back. Some exact-byte checks, such as UTF-16 and UTF-32, sit inside the round-trip test. Others check only a prefix, such as the Shift-JIS one, so the decode direction is not pinned against known bytes. Reorganize the tests so that every encoding with known bytes is checked exactly in both directions in one place. Keep the lossless round-trip coverage for the Unicode forms, including GB18030 and UTF-7, in another place.

Right now each code page has its own test: Windows1251RoundTrip, Koi8R, Windows1252IncludesEuroAndQuotes, DoubleByteCodePages and Utf7. UtfFormsLoseNothing mixes exact byte expectations for UTF-16LE, UTF-16BE (1201) and UTF-32LE (12000) with a loop of round trips. Most of these tests repeat the same two assertions with different data: TextToBytes gives the expected bytes, and BytesToText on those bytes gives the text back. The coverage is uneven. The 1252 case decodes a different, shorter byte string than it encodes. For Shift-JIS (932) only the first two bytes are checked. The UTF-16 and UTF-32 byte checks go only in the encode direction.

A table of text, code page and bytes removes the repetition and makes both directions uniform for every entry. I'll put the Russian 1251 string, KOI8-R "Ёж", the 1252 quotes and euro line, GBK "中文", Shift-JIS "日" as 0x93 0xFA, and "A€" in UTF-16LE and 1201 into it. "😀" in 12000 goes there too. Each row is checked with both EXPECT_EQ calls, streaming the code page so a failure names it. For 932 I no longer use the prefix check. I shrink the text to the single character whose bytes I know exactly, and I keep one full round trip of "日本語テキスト" after the loop so the multi-character katakana path is still exercised.

The byte strings need care. The UTF-16 and UTF-32 values contain embedded NULs. The existing std::string(ptr, 4) form and the "s" literal keep them, and I carry those constructions over unchanged. A plain C string would cut off at the first NUL and silently test less. The 1252 row now decodes the full "\x80 \x93x\x94 \xE9" string rather than the shorter "\x80\xE9" one. That is stricter, and it should hold because those bytes are exactly what the encoder produces. In a struct, kCodePageUtf16 and the literal 1201 both have to fit the unsigned CodePage field. That matches how the existing loop already mixes these constants with 1201u.

The alternative is a parameterized gtest suite, which would give one test name per code page. That is more boilerplate than this file uses anywhere else. A plain loop with << c.CodePage gives enough diagnostics, and it keeps the style of the existing loop in UtfFormsLoseNothing.

UtfFormsLoseNothing then becomes only the lossless property. The loop over kCodePageUtf8, kCodePageUtf16, 1201, 12000, 12001 and kCodePageUtf7 gains 54936, and the GB18030 comment moves above it. This replaces the separate round trip after the loop. UTF-7 output isn't unique, so it can't go in the table. Its prefix check on "Hi Мир" and the round trip of "1 + 1 = 2, Мир €" move into this test. I rename the local to utf7 so it doesn't clash with text.

The other tests stay as they are: unassigned Windows bytes, converters that hold a character back, and unmappable characters. What the new layout pins down is that each listed code page maps its text to exactly those bytes and back. It also pins that the Unicode-complete encodings, now including GB18030, round-trip a surrogate pair and an embedded NUL without loss.